When DirectDraw mode is selected and any step of its set-up fails, the saver shows nothing. No DirectDraw object, no exclusive level, no 640 x 480 mode, or a surface that cannot be made all end the same way: the window is torn down and the run exits at once. A screen saver should always show something. On any such failure, DirectDraw should give back what it made and the display mode. The run should then continue as the ordinary GDI full screen in the same window, including when the display also refuses 640 x 480 for GDI.

Today a failed step in the DirectDraw set-up releases whatever DirectDraw objects exist, restores the display mode, and destroys the saver window. The window's destruction handling then undoes the rest of the run. The current test pins exactly that. The releases come after DestroyWindow, SetWindowPos is called only once, PeekMessageA is never called because the loop is never entered, and no palette is ever made. Exit code 0 means "nothing happened" as well as "the saver ran". A machine whose driver lacks 640 x 480 x 8 or exclusive mode therefore never sees the saver at all.

What I want instead is for the failure to be a detour. The cleanup on failure already does the right release and restore, so I keep it. After it, instead of ending the run, I switch the mode to GDI full screen and go through that mode's usual set-up: the display switch, the bitmap info, and the DIB section. I do this in the window that is already up. I could destroy the window and rebuild the run from the top as GDI, and the destruction path almost invites that. But it would repeat the placement recording, the cursor hiding and the focus handling, and it would mean the window's destruction no longer means "end of run". Reusing the window is simpler. The one thing to redo is its size, because DirectDraw sized it for its own mode. It has to be resized to the screen as the GDI switch left it, without touching z-order or activation. SetUpDirectDraw probably must stop destroying the window on failure, and I need to check that nothing else relies on that. The display-power watch and the covers of the other monitors run after this point, so they should apply to the fallback unchanged.

The edge cases come from the GDI switch itself. If the display also refuses 640 x 480, the screen stays at its own size (1024 x 768 on the fake). The window must then cover that, and the frame must be drawn fitted with StretchBlt rather than copied with BitBlt. Failures late in the DirectDraw chain (the back buffer, or the second CreateSurface) release more objects, and all of them must be gone, with no references left, before the GDI switch starts. The end of the run must be the GDI one: ChangeDisplaySettingsA(null, 0), the other windows moved back, and the cursor count back to zero.

The test becomes one loop over the failing steps. I add a flag for refusing 640 x 480, used for DirectDrawCreate and SetDisplayMode. For each case I schedule one tick and a key. The test then checks several things. The mode ends as GDI full screen. The expected releases are the first DirectDraw calls after the failing call, and the failing call has to be found by its occurrence when earlier calls of the same name succeeded. No DirectDraw call follows the GDI switch. GlobalAlloc comes after the switch and before CreateDIBSection.

It also checks that SetWindowPos gets the created window, a null insert-after, the origin, the expected width and height, and the flags 0x14. There must be exactly one BitBlt or StretchBlt, depending on the case, and no surface Lock. Finally, the display and screen width end where they began.

The table of failure paths elsewhere needs the same update. Its DirectDraw entries have to schedule ticks and a key, because the run now enters the loop and would otherwise wait for ever. Their names should say "then GDI".